Rectangles with an infinite width or height, such as a full-screen hitbox or a world boundary, do not work with the spatial query. Even when they have no anchor, their position comes out as NaN, and searches never return them. They should be found like any other rectangle, because infinite extents are a legitimate way to say "covers everything."

In `to_rect`, `left` is computed as x minus anchor_x times w, and `bottom` the same way from y, anchor_y and h. When w is infinite and the anchor is zero, 0 × inf is NaN, so `left` becomes NaN even though no anchor was requested. The `valid` flag checks only that x, y, w and h are numbers, so an infinite size still counts as valid and the NaN goes on to the overlap test. I want to skip the multiplication when the anchor is exactly zero and use x or y directly. A nonzero anchor on an infinite size still gives ±inf, which is arguably the right answer.

The tree search has a second problem. A node box built from infinite rects can itself end up NaN, probably because inf − inf appears somewhere when it is computed. `overlaps` then fails, and the search breaks off. The root box contains every rectangle by construction, so I'll skip the overlap check when `depth` is 1 and keep it for deeper nodes. Deeper NaN boxes may still prune wrongly; that needs a look. A test should query with and against infinite-size rects at zero anchor and confirm they are returned.